The lobby transition test table is hard to read and easy to get wrong. Every case spells out the dialog status, whether the dialog is open, the table message and the live connection count, even when the case just ends back at standalone play with the dialog closed, nothing to check on the status line and no connections left. That boilerplate hides the few values that matter, such as which message the player sees. I want the table trimmed so each row states only what it expects beyond the usual ending, while every case still checks exactly what it checks now.

Each Case entry in the table takes a name, a starting point, the actions, the expected State, then status, dialogOpen, message and liveConnections, with an optional check function that already defaults to nullptr. About half the rows end in State::Standalone. They then repeat "-" for the status, Closed, and a message that is either "" or one of Unreached, Lost or HostGone, with 0 connections. The only part that varies in those rows is the message, and it sits third among the four trailing fields. So C++ aggregate initialisation cannot let me drop the fields before it.

My plan is to move message ahead of status and give every trailing field a default member initializer: message "", status "-", dialogOpen false, liveConnections 0. A plain return to standalone then shrinks to name, start, actions and State. A standalone ending with a message adds only the message, as in "host gone" with HostGone. I considered keeping the field order and writing designated initializers, or a small builder per row. Designated initializers depend on the language standard the project compiles with, and a builder would add machinery for a test table. Reordering the fields and adding defaults keeps the table in its current brace form. I need to confirm that Closed is false, so that the default for dialogOpen matches what the rows wrote out. The name strongly suggests it, but I will check where it is defined.

The main risk is that message and status are both std::string. After the swap, a row that keeps the old order still compiles and quietly tests the wrong thing. So I have to rewrite every remaining row by hand, not only the short ones. Rows with a status and no message now start with "" before the status, as in "play online", which becomes "", Connecting, Open, 1. Rows where both fields are KeyRefused are unaffected by the order. The "a misdeal once seated is no refusal" row uses "-" for both fields, meaning neither is looked at, so it stays explicit as "-", "-", Closed, 1. Hosting and seated rows that do not look at the status still need "", "-", Closed and their count of 2 or 1, because the count is not 0.

A trailing 0 for liveConnections can be dropped wherever it ends the row, as in "list refused" and "garbage on the list". "more rows than asked for" keeps an explicit 0 because its check lambda comes after it. "seat taken meanwhile" and "table gone before Y" likewise keep every field up to their lambdas.

Nothing else should need changing. The parameterised Transitions test reads the fields by name, so the new order makes no difference to it, though I will check that nothing else in the file relies on the field positions. The separate tidy-up of the seat tests, which merges the refused bid and refused card tests, follows the same aim of less repetition but is independent of this.

To confirm the rewrite, the expectations in every row have to stay exactly as they were. After the edit I will compare each short row with its earlier form, field by field, and especially the message and status of each row, since a mistake there is the one the compiler cannot catch. The suite must still pass with the same number of instantiated cases.